The VSOP87 planetary code can only give a planet's heliocentric longitude, latitude and radius at one instant. Callers that also need how fast those coordinates change, such as for velocities or light-time work, have to sum the whole series several times and difference the results. That costs extra passes and loses precision. We want the position and its daily rates from a single evaluation, matching the existing position exactly, with rates per day.

Today `SumSeries` runs Horner's scheme over the powers of t in millennia. For each power k it sums that power's terms and folds in `total = total * t + sum`, and `Vsop87Position` calls it once per coordinate. Nothing gives the derivative. A caller has to call `Vsop87Position` at neighbouring times, which triples the work and trades truncation error against cancellation. Each term A cos(B + C t) has an analytic derivative, so the rate can be summed in the same pass. I'll lean on a kernel from `series_kernels.h` (`SumVsop87Terms`) that returns both the term sum and its rate. The polynomial part then extends Horner's rule: derivative = derivative·t + total + sumRate, updated before total. I am not bolting a finite difference onto the existing function because that brings back the loss of precision I'm trying to avoid. The Moon series gets the same treatment in parallel.

The derivative comes out per millennium, so each rate is divided by 365250 to get radians or au per day. Unlike `Vsop87Position`, the longitude is returned as summed, not reduced to one turn, and the header comment should say so. A test should check, for every planet and at dates centuries from J2000, two things. First, that the motion's position equals `Vsop87Position` (longitude compared modulo 2π). Second, that the rates agree with a central difference of positions a hundredth of a day either side, to about a part in ten million.